At shutdown the CLI server can crash or misbehave. The waiter that sees the server or client thread count, or the server state, reach its final value may end the process while the notifying thread is still touching the condition variable. Notifications need to be safe during process exit.

Today `setState`, `serverEntry` and the failure path of `YW_cli_TcpClientConnectionThreadCreate` change the shared state under the mutex. They then drop the lock and call `notify_all` on `s_stateCv` or `g_threadCv`. Between the unlock and the notify, a waiter can wake spuriously or time out and see the final state, such as the thread counters reaching zero or the server state moving. It can return and let the process end, which destroys those static condition variables while the notifier is still inside them. The usual gain from notifying outside the lock is less contention, but here it is outweighed by the lifetime hazard. So I move each `notify_all` inside the `lock_guard` scope, and the waiter cannot finish until the notifier releases the mutex.

The same pattern exists in `clientEntry` in the sibling file, so that needs the same treatment. Any other notify-after-unlock sites still need a look. In the failure path, `releaseSlot(k)` stays after the block. A test should drive many short client and server threads through shutdown, with waiters exiting right away, and check there is no crash.